The session class carries the whole life of a programming run itself. That covers the run in progress, its step, option and protection results, its end with or without a result, and the production log with its one-time failure report. The bookkeeping is spread across many private members and scattered checks in the reply handling and the link code. The run's rules live in several places, and the class is harder to read and to test. I want the run and its log line kept in one focused place. The session's visible behaviour and public calls should not change.

Today MainSession holds `run_`, an optional ProgrammingRun, next to `log_`, `logFailureShown_` and `logSubscription_`. It also has a set of private methods: AdmitRun, BeginRun, NoteStepFailed, NoteOptionResult, NoteAutoResult, EndRunWithoutResult, FinishRun and ReportLogFailure, plus RunEndedEvent. Their bodies already live in a separate run_log.cpp, yet they are members of the session. The reply handler pokes at the run directly in two places. HandleDeviceReply checks `run_ && run_->resultSeen` and whether the code is not an option or protection result. HandleOutcome compares the run's row against `kStepRows` to finish a single step. ConnectProgrammer and OnReply both spell out `run_ && !run_->resultSeen`.

The cause is plain: nothing owns the run. Each caller repeats a piece of its rules, and the session header mixes run bookkeeping with connection and transfer state. I want one object, a RunRecorder in its own header, that owns the optional run, the production log and the failure flag. It should expose intent-named calls: Admit, Begin, StepFailed, StepEnded, ReplyArrived, OptionResult, AutoResult, EndWithoutResult, Finish, and AwaitingResult for the repeated check. The ProgrammingRun struct moves into that header with it, because CurrentRun still returns a reference to it.

I could instead have kept the methods on MainSession and only grouped them. That leaves the state and the rules entangled. A fully independent recorder is the other option, but it would need its own copies of the link, the form, ShowMessage, Emit and StartRunTimer. Admit still needs `link_.Connected()`, `downloadIncomplete_`, the RichEdit1 form and ShowMessage. For now the recorder holds a reference to the session, `runs_{*this}`, and is a friend of it. That keeps behaviour identical and the move mechanical. StartRunTimer and ShowResultPanel stay on the session because they are front-end hooks. The friendship is a step, not the end state.

Edge cases must survive the move unchanged. Admit returns Busy while a result is awaited. It finishes a run whose result came but whose option results are pending. When not connected, it begins and immediately ends with "no result" and the no-programmer reason. Begin emits RunStarted only when connected. StepEnded has to record the failure before it sets the single step's outcome and finishes it. The StepOutcome event is still emitted by the session, just before StepEnded runs. ConnectProgrammer must read AwaitingResult before EndWithoutResult clears the run. Member order also matters: `runs_` is built from `*this` during construction, so the recorder must not touch session members in its constructor. How the log subscription is now handled needs a look.

The public surface stays the same. SetProductionLog, CheckProductionLog, ProductionLogFailed and AbandonRun become one-line forwards to `runs_`, and CurrentRun returns `runs_.Current()`. The remaining call sites in the reply handling and the link code switch to `runs_` calls: the model-mismatch and no-chip endings, OnLinkLost, the CloseWriteLink device change, and OnReply's timer restart. The build must compile the recorder source file.

Tests should pin down behaviour that existing callers see. A single step's log line should record passed or failed and the failed step's name. An automatic run waits for option and protection results and is finished by any other reply. Disconnection, reconnection, no chip and a model mismatch should each produce their exact outcome and reason. A log that cannot be written is reported once, and ProductionLogFailed returns true. A second run started while a result is awaited is refused as Busy.